When a bfmail-tool subcommand gets an unknown option, the error output should start with the command's usage text, followed by the "Unknown option" line, so the mistake appears after the usage instead of scrolling away above it. The command-line test currently expects the opposite order and must be updated to match. The test sources are also formatted unevenly, with lines over the project's length limit and unsorted includes. They should be brought into the project's standard formatting so later changes show only real edits.

For each subcommand, the test runs the command with `--help` and checks the usage line. It then runs it with `--bogus` and three positional arguments and expects exit code 2. Today it requires `bogus.err` to begin with "bfmail-tool <command>: Unknown option 'bogus'." followed directly by a newline and "usage: bfmail-tool <command>". So it pins the message-then-usage order. Once the tool prints usage first, that `startsWith` check fails for every command in the data set.

I am splitting the check into two. One requires `bogus.err` to start with "usage: bfmail-tool <command> ". That matches the prefix already checked on the help output, including the trailing space, so a command whose name is a prefix of another cannot pass by accident. The other requires the error to contain a newline, then "bfmail-tool <command>: Unknown option 'bogus'.", then a newline. The leading newline ties the message to the start of a line after the usage. I am not asserting the exact usage body between the two, because the help comparison already covers it. The parts about stdout being empty and exit code 2 stay as they are. The tool's own reporting order still needs a look to confirm it matches.

The rest is mechanical reformatting. Long `QVERIFY2` calls, the `positional` section expression and the too-many-arguments check are rewrapped to the line limit. The other test files get the same treatment: rewrapped initializer lists and calls, and alphabetized includes, such as "common/Error.h" before the compose headers and "MessageStoreFixture.h" first. None of this should change behaviour. The tests should pass unchanged apart from the reordered unknown-option expectation.